Everything under game/flow is piled into one directory. That includes app-level pieces (GameManager, SceneFirst), in-play scenes (SceneStage, ScenePause) and shared state (Environment2, ParamManager2). This makes dependencies hard to follow. The files should be grouped by role, and every includer should keep building against the new locations.

This file pulls GameManager, SceneFirst, SceneStage and Environment2 from game/flow. Once those headers move, every includer has to point at the new homes. GameManager and SceneFirst go under game/app, SceneStage under game/play, and Environment2 under game/state. Only the include paths change here. The enemy, player, support and window includes stay as they are, and the block is re-sorted alphabetically so the new game/app and game/state lines land in order. I am not leaving forwarding headers at the old game/flow paths. That would hide stale includes and defeat the point of separating the layers.

Other files need the same edits, including tests and frontend scenes that include ParamManager2, ScenePause or SceneStage1. Some frontend code probably only needs a scene-request interface instead of the whole GameManager, and that is worth checking. The check is that everything compiles and the existing flow, frontend and enemy tests still pass.